The floppy commands on the main window, "Submit from A:" and "Output to A:", share a file dialog with the document window that opens at start-up, and they carry its remembered folder from one use to the next. If the user closes that start-up window, the commands should keep working. They should keep the same dialog state, still show their prompts, and still report failures normally, and the rest of the main window (for example Help > About) should be unaffected. The start-up window is an ordinary document, and closing it must not break unrelated menu commands.

The floppy commands in frmMain, mnuKV_SubmitFromA_Click and mnuKV_OutputToA_Click, use the start-up document's CommonDialog1. Submitting from A: sets that dialog's initial directory to "A:" before asking for a file. The start-up frmDocument is opened by MDIForm_Load when there is a last file recorded. When the user closes that document with mnuFileClose_Click, the form is deleted, probably through deferred deletion. After that the main window either points at a dead form or has nowhere to keep the dialog's state. The likely result is a crash, or a reset of the remembered directory, the next time a floppy command runs.

The cause is ownership. The dialog's state belongs to the document form, but the commands that depend on it belong to the main window, which outlives the document. I can think of two fixes. One is to re-create the dialog whenever the document goes away. The other is to make the floppy commands use the active document's dialog. Both lose behaviour the commands rely on: the directory set by one command has to still be there for the next one. So I want frmMain to hold the dialog state itself. While the start-up document is alive, it keeps showing and updating that same state through CommonDialog1. When the document is destroyed, frmMain keeps its own copy. frmMain also needs to stop tracking the document as soon as it is destroyed, so it never reaches into a deleted form. I'll expose startupDocument() and startupDialog() so a test can see both.

There are a few edge cases. Deletion is deferred, so the pointer has to clear once the document is actually destroyed, not when close is requested. Output to A: must still show its own title, "Select File to be Copied to A: (Floppy Drive)". If the user cancels, it still resets the initial directory to the program's user folder and shows the usual failure message. The About box has to behave as before: a single frmAbout child, hidden after OK, even with the start-up document gone.

The test setup needs these things. Because the test writes a last-file record with SaveLastFile into the hive, it should run with QStandardPaths test mode on, so that no real user locations are touched. It also needs to include mdlLastFile.h and frmMain.h.

The test builds a harness with an empty KV-Win.ini and a small model.ty recorded as the last file, and checks that MDIForm_Load opens it as the active start-up document. It cancels Submit from A: and checks that both the shown dialog and the document's CommonDialog1 have "A:" as the initial directory. Then it closes the document and waits for startupDocument() to become empty. It checks that startupDialog() still holds "A:". It runs Output to A: and checks the title, the directory reset to the user folder, and the failure message. Finally it opens and dismisses About to confirm the main window is otherwise intact.